Recovered files give no usable creation time for timelines. FAT entries store a creation date and time, but the scan reports only the write time, and even there it ignores the byte holding the 10 ms fraction. Deleted-file results should carry each entry's creation time, as precise as the volume stores it. They should also carry NTFS's record change time, so that timelines can be built across FAT, exFAT and NTFS.

Today parseDirEntry reads the case flags at 0x0C and then jumps to createTime at 0x0E. Byte 0x0D, the creation time's 10 ms units, is dropped. FatFoundFile holds only `time`, the write date and time, or the creation date and time when the write fields are zero in the lost-folder path. So the creation moment never reaches the list. I want to store the byte in a new `createTenths` field on DirEntry. A small helper will combine it with dosDateTimeToFileTime of createDate and createTime. It returns 0 when the date is not a valid date, and it ignores tenths above 199, because the format only allows 0..199 and anything past that is probably noise in a deleted entry. I prefer one helper over adding the tenths inside dosDateTimeToFileTime, because write and access times have no such byte.

Both FatScanner and LostFolderSearch::keepFile should fill `createdTime` from this helper. DeletedFileEntry gets `birthTime` and `changeTime`. exFAT's birthTime is its created time. NTFS maps createTime to birthTime and adds a changeTime from $STANDARD_INFORMATION. The FAT-to-entry conversion still needs a check to make sure it copies createdTime into birthTime. Tests should cover four cases: tenths 150 adds 1.5 s, tenths 200 adds nothing, an invalid date gives 0 whatever the tenths byte holds, and byte 0x0D is parsed.